Commands that write to the meter's memory (resetting the calibration table, restoring it, or setting a coefficient to a value) are refused by the device, because it only accepts memory writes after being unlocked. These commands should work from the driver without any extra manual step.

Today RunZorCommand selects the network address, refusing if that fails, and then goes straight into the switch on cmd.Action. Read-only actions like Number or G are fine. But Reset, Restore, and a Coefficient command that carries a value all write the meter's table, and the meter rejects writes unless it was unlocked first. Nothing in this path unlocks it, so those writes fail on real hardware.

I'll decide up front whether the action writes. That means Reset, Restore, or Coefficient with cmd.Value set; a Coefficient without a value is only a read. For writes I call Zor.UnlockWrite() and check LastError against qvmErrOk, returning Failure(Zor) if it fails. Doing it once before the switch beats repeating it inside each write branch. Reads never unlock. A test should check that UnlockWrite is called exactly for the writing actions, that a plain coefficient read skips it, and that an unlock error comes back as a failure without attempting the write.